Still frames decoded from memory should keep the ICC profile embedded in the source file, taken from the header the reader reports when the file is opened. Today the profile is looked up on the reader's current spec only after the pixels have been decoded, while the header that open already fills in is thrown away unused. That makes the kept profile depend on the reader's state after decoding rather than on what the file declared at open. The profile should reliably come from the first image's header, so colour handling of frames is predictable across the supported formats.

Right now `OpenInput` declares a local `OIIO::ImageSpec header` with a comment saying it is filled by open but unused, because the sizes are read later. `ReadStill` then takes the sizes and sample type from `spec_dimensions(0)`, decodes with `read_image`, and only after that calls `IccProfileOf(input->spec())` to pull the "ICCProfile" attribute. So the attributes come from whatever the reader's current spec holds after decoding. The header that open returns, which describes the first image as the file declares it, is discarded. Reading metadata from the post-decode spec is probably what makes the kept profile less dependable than it should be.

I want the open header itself to reach `ReadStill`. The simplest way is to let the caller own the `ImageSpec` and pass it into `OpenInput` by reference, so open fills the caller's object. I could instead bundle the input and header into a returned struct, or copy the spec again with another library call after open. But an out parameter keeps `OpenInput`'s return type and its error paths unchanged, and it avoids asking the reader for the spec a second time. I'll update the comment on `OpenInput` to say what the header is for: its attributes are read from it, while the sizes and sample type still come later from `spec_dimensions(0)`. I'll also rename the parameter of `IccProfileOf` to `header` so it is clear which spec it expects.

As for edge cases, the header describes the first image, which matches the image `ReadStill` decodes (subimage 0, miplevel 0), so multi-image files stay consistent. `IccProfileOf` keeps its guards: a missing attribute or one whose base type isn't `UINT8` still yields an empty string. When open fails we still stop through `FailUnreadable` before the header is used, so a half-filled header never gets read. Any other caller of `OpenInput` will need to pass an `ImageSpec` now. I still need to look through the project for other call sites and update them.

A test should decode an in-memory still that embeds an ICC profile and check that `decoded.metadata.iccProfile` equals the embedded bytes exactly. It should also check that a file without a profile gives an empty string. Ideally this covers more than one allowed format, since each reader fills its header in its own way.